Test scratch-directory handling is duplicated and inconsistent. One test header defines its own temporary-folder class. The file I/O tests build predictable folder names and clean them up by hand, so an early exit or failure can leave them on disk. The test suites should share one scratch-folder helper that always cleans up.

This header defines its own TempFolder class in k7::test. It makes a unique directory with mkdtemp under the system temp path, using an "orvanto-XXXXXX" template. Its destructor removes the directory, and it offers path() and operator/. The FileIO tests do something else. They use a free TempFolder() function that names the directory from the gtest random seed and the test name, wipes it, recreates it, and relies on a trailing fs::remove_all at the end of each test. If an assertion such as FAIL() or an exception exits early, that cleanup never runs. Several folders with the same name could also collide.

I plan to move the RAII class into a shared support/TempFolder.h and include it from both places. The FileIO tests then hold a const test::TempFolder and bind dir to folder.path(), and I drop the manual removals. The remaining tests in this header should compile unchanged, probably, because they reach the class under the same name and namespace. I still need to check that the build's include paths resolve "support/". Tests should confirm that each folder is unique and that it is gone after scope exit.